Every face currently carries its own segmentation marks (a colour, a traversal flag and a segment number), and so does every undo snapshot that keeps face marks. That holds even on meshes that are never segmented, which is most of them, and on large meshes it wastes real memory. Face marks should cost nothing until a segmentation tool writes one. Undo, redo and traversal picks must still restore the marks exactly.

Today Workbench::exchange swaps each face's colour, traversed and segment with a per-face FaceMark entry from the snapshot, but only when the snapshot's faceMarks count equals the face count. keepFaceMarks fills that array for every face. Since the marks are moving out of Face into three mesh arrays that stay empty until something writes to them, the snapshot should hold the three arrays as they were, empty ones included. Exchange can then swap whole vectors instead of looping over faces. That is cheaper, and it also brings back the "never written" state exactly, where copying defaults into a full array would not.

The size guard needs to change with it. An array fits if it is empty or if its size equals the face count, and the swap runs only when all three fit. For traversal picks, clearing the faces in the current list can index faceTraversed directly, because those faces were flagged and so the array already exists. Restoring flags has to go through traversedOf, because the array may be empty at that point and must be created first. A test should undo and redo segmenting on a mesh that was never marked, and check that the mark arrays end up empty again and that a pick's flags restore correctly.